The receivables windows (customer due dates, the receivable ledger report and the ageing report) are registered only as bare factories under magic numbers 29, 39 and 44. The registry has no class name, menu caption or window kind for them, so it cannot tell which ones open as dialogs. Each window should be registered with its access right, class name, a translatable caption and its kind. This should match how the other modules now register their windows.

Right now registerWindows in stok::receivables calls setFactory three times, once each for the numeric ids 29, 39 and 44. Each call passes a lambda that builds TFrJatuhTempoCust, TFrReportJatuhTempoCust or TFrReportUmurPiutang. Nothing else about these windows is recorded. That means the caption, the class name and whether a window is a dialog must live somewhere else or be guessed. The inquiry, tax-invoice, return and report modules are all moving to a single registry add call that takes descriptive records, so this module should follow them rather than keep the old numeric API alive.

I'll replace the numbers with the named Access values DueDates, ReceivableLedger and AgeingReport. I assume these map to 29, 39 and 44 in that order, but I should check that against the Access enum. Each record gets a className string and a caption marked with QT_TRANSLATE_NOOP in the "stok::WindowRegistry" context, so the translation is looked up when the menu is built. The two report windows are marked Kind::Dialog. The due-date window keeps the default kind. The factories themselves do not change. Designated initializers must follow the order of the fields in the struct, so .kind has to sit between .captionText and .create. A test should check that all three access values resolve to entries with the expected class name, caption and kind, and that each create callback returns a widget of the right type.